The EQ curve graph keeps its periodic tick running even when there is nothing to tell the page. Every tick wakes the program, so an idle graph costs CPU and power for no reason. The tick should run only while a change or a button release is pending, and it should stop once both have been told.

As I understand it, the EQ curve graph now starts its tick and leaves it running, so it wakes the program even when idle. I infer this from the test fixture, which has a clock that can report how many timers are running. The tick really exists only to post pending band and channel changes to the page and to tell it about a released button, which the m_bButtonUp flag carries. So I want to start the tick when a drag produces a change and stop it on the first tick that finds nothing to post and no unhandled release. Mouse motion that is over no node must not start it. One edge case matters: after the release the flag stays set until the page loads the band and clears m_bButtonUp. The tick therefore has to keep running while the flag is set, otherwise the release could be lost.

The test should pin down several counts. The running count is zero after LayoutGrid and after idle motion. It becomes one during a drag. It is back to zero after the change is posted, the released flag is handled, the page clears the flag, and one more tick runs. The test also checks that exactly two changes were posted.